When a work is deleted, its saved chapter versions stay behind in the version store and nothing clears them. Each store should state which per-work tables it owns and how to clear one work's rows from them. That way, deleting a work removes its version history along with everything else.

VersionStore keeps chapter versions in chapter_versions. That table is keyed by chapter, not by work, so a per-work cleanup has to reach the rows through the chapters table's work_id. OutlineStore gets the same kind of hook for outline_state, and the old hard-coded table handling in the safety code is going away. So I'm giving VersionStore a workTables() that returns one WorkTable entry: it names chapter_versions and carries a purge callback. The purge deletes the versions whose chapter_id belongs to the work.

The awkward part is that chapter_versions is created on first use. A library that never saved a version has no such table, and a plain DELETE would fail there and abort the purge. So I check sqlite_master first and treat a missing table as nothing to do. Errors from either query go to the optional error pointer. Tests should pin down two cases: purging on a library with no version table succeeds, and purging one work leaves other works' versions alone.